When a project's folder no longer exists, for example a removed stick or a share that is gone, the print-to-file prompt still suggests a PDF path inside that missing folder. The engineer cannot save there. The offer should fall back to the documents folder, keeping the project's name.

Today `defaultPrintFile` takes the part of the project path up to the last slash or backslash and puts the name plus ".pdf" after it. It uses the documents folder only when the path has no separator at all. It never checks whether that folder still exists. So a project opened from a stick that has since been pulled gets a suggestion that is bound to fail when written. The fix is to keep the same folder extraction and then test it with `std::filesystem::is_directory`. I use the `error_code` overload so an unreachable share gives false instead of throwing. The no-separator case reduces to an empty folder, so one condition covers both fallbacks.

The name part stays as it is, including "Report" when the name is empty. A test should pin down three cases:
- A bare title like "NONAME" goes to the documents folder.
- A project in an existing folder keeps that folder.
- A project under a missing subfolder gets the documents folder with its own name, "Mill Creek.pdf".